In this test, the single-connection transfer setting is written before sign-in and before the window opens. So every earlier step runs under a setting that only the publish check needs. The setting should apply only where the test counts commands over one connection, leaving the earlier steps on the default configuration.

Right now the test writes "[Transfer]\r\nConnections=1\r\n" through h.WriteSettings during setup. That is after the MakeProject calls and before h.ScriptSignIn and h.Open. So sign-in, opening and every check before the publish all run with one connection. The only step that relies on it is the publish section, which counts the commands taken over that connection. Putting the setting in setup hides what the earlier steps do under the normal settings, and it links the count to a decision made far from where it is used. I'll move the write to just before the publish block, next to setUpdatePace. I'll also reword the comment so it no longer says "its one connection", since the setting is now applied right there.

The open question is whether settings written after the window has opened are read again when the publish starts. Most likely the transfer code reads Connections when a transfer begins, but I need to check that. If it doesn't, the command count will change. The test should still confirm that the command count and the log totals come out exactly as expected with one connection. The earlier steps should pass on the defaults.